When an older build is installed and an update or a repair runs file by file from an archive on another server, a refusal from that server does not end the session the command started in. A full download off the service's origin already ends its session in this case. File-by-file updates and repairs should behave the same way, so that the user is told to sign in again rather than left in a session that no longer works.

In the file-by-file path, DeltaRun's refused_token_expires_session turns an unauthorized error into expire_session(context_, source_.token). That is the token attached to the download source. Off the service's origin no token is sent, so that value is probably empty or unrelated to any session. expire_session presumably ends the stored session only when the token it is given belongs to that session, so the refusal leaves the session running. The run already holds session_token_, the token of the session it started in. Passing that instead ties the refusal to the right session whether or not the archive lies on the origin. The check against the stored token still applies, so a request that started before a sign-out and a new sign-in still leaves the new session alone. Repair is worth checking too. It probably goes through the same DeltaRun, so this one change should cover it.

In AnAnswerChangesOnlyTheSessionItsRequestStartedIn I add two off-origin cases that expect the session to end: a file-by-file game_install answered with 403, and a game_verify repair answered with 401. The same table already runs each case both ways, so the stale-session direction is tested as well. The comments on update_in_place and above the test should say that both updates and repairs go file by file.